When a series holds negative values, the detrending step currently feeds them to the spline as if they were ring widths. Negative values mark years without a ring width: years the file skips, or gap codes. The fitted curve is bent by these bogus values, and those years get nonsense indices. The wanted behaviour is that detrending fits the spline only over the years that have a value, and that years without a width come out as missing (rmiss). This matches how the crossdating filter and the plots now treat such years.

Right now detrend_store copies the whole window of the work column into tsi1.vec and calls spline over n values. It then divides each value by the curve at the same position, writing rmiss only where the curve is zero or the ratio is not finite. A negative entry therefore takes part in the fit, and it gets a ratio, usually a negative one, that looks like a real index. The reader now places lines by year and can leave years unfilled, and files carry gap codes. So negatives reach this loop more often.

I want to compact the values that are not negative into the front of vec, count them in m, and hand spline that count. When nothing is dropped I keep passing n unchanged. When something is dropped I pass m, and the too_long and failure handling stays as it is. In the index loop I walk k over all years and a second cursor j over the compacted values and curve. A negative year gets rmiss and does not advance j. This is the same rule the filter's new kept_ positions follow: fit over the joined years, then spread the results back. Masking the negatives and interpolating across them would invent widths, so I don't do that. I test with !(w[k] < 0.0f) so that a NaN is not counted as a gap. NaN stays in the fit, as before.

A test should check a series with a run of negatives and a single gap code. The indices of the valued years should equal those from detrending the joined series, and the gap years should hold rmiss. A series with no negatives should give the same output as today.